When the launcher writes a new app mode to the registry while the TV program is running, the program starts using the other product's data folder partway through the session. At exit it then saves its channel lists and settings into a folder they were not read from, which loses or mixes data. The mode the program started in should hold for the whole session, and a new mode should only take effect at its next start.

Today GetDataFolder derives the product key from ReadCurrentAppMode every time it is called, and EnsureAppModeInfo does the same when it first builds TheAppModeInfo. So if "CurrentAppMode" changes after startup, a later call returns a different folder. That probably happens when the lists are saved at close, so they land in the wrong place. I could cache the result of GetDataFolder, but that only covers the folder and not the mode object. Instead I'll keep the mode itself in a small mutex-guarded optional. main sets it from ReadCurrentAppMode right at startup, and SessionAppMode returns the held value or falls back to the registry when nothing is held. That fallback keeps the other program, and any code that never sets the value, behaving as before. Passing std::nullopt clears it again, which tests need.

GetDataFolder and EnsureAppModeInfo both switch to SessionAppMode, and their comments have to be updated to match. A test should start the program, rename a channel, change the mode through the launcher panel, close the program, and then check that the original folder holds the saved change while the other product's folder is untouched.